The programs started here with their output discarded keep running when this process dies abnormally, for example on a crash or a SIGKILL. Nothing is left to clean them up, so they linger, hold resources and get in the way of later runs. They should end whenever this process ends, however that happens, and keep their current behaviour: output to /dev/null, the caller's environment additions, and inheritance of descriptors that are not close-on-exec. A spawn that cannot be done should still be reported.

spawnQuietly builds argv and envp from the strings it receives. It then uses posix_spawnp with file actions that open /dev/null on stdin, stdout and stderr, and returns -1 if the spawn fails. The child is not tied to our lifetime. Only the stop function ends it, and that runs only on an orderly path. posix_spawn cannot set a parent-death signal, so I can't fix this inside the current approach. I'll switch to fork and do the setup in the child myself.

In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). Then I compare getppid against the pid I recorded before forking, and exit with 127 if they differ. That covers the parent dying before the prctl takes effect. Next I open /dev/null once and dup2 it onto the three standard descriptors, then call execvpe, falling back to _exit(127). The process may be multithreaded, so the child must only make async-signal-safe calls. The argv and envp vectors are therefore filled before the fork, and nothing allocates afterwards. execvpe is a GNU extension and prctl is Linux-only, which probably fits this X11 code. One caveat is that PDEATHSIG fires when the forking thread exits, not the whole process. I need to check that spawnQuietly is called from a long-lived thread.

Error reporting changes. A failed fork still returns -1. A failed exec, though, now shows up as a child that exits with 127, not as a -1 return. I should check whether callers rely on -1 for a missing binary, or whether the startTimeout wait already covers that case. The cerrno include is no longer needed. A test should start a helper process that spawns a long-running program, SIGKILL the helper, and then confirm the spawned program has gone.